Saving and loading a project does not give a clean progress signal. The wait indicator should advance exactly once per saved or loaded object. While a project is loading, the startup splash bar should follow the same count, so its range matches the number of objects and its position steps through them in order. Today the bar can jump, stall or end at the wrong point, so users cannot tell how far a long save or load has got.

SaveToINI and ReplaceFromINI on ZButtonList walk every object in the scene and write or read its section in the INI document. I still need to check where progress is reported now. I suspect it is tied to something other than the object loop, such as sections or keys, or that the splash bar is never fed during a load. Either way the count the user sees does not match the objects. The fix is to report progress in the per-object loop itself, with the maximum set to the object count minus one, so three objects give positions 0, 1 and 2 against a maximum of 2.

For loading, the same loop should drive both sinks: the wait indicator and the splash progress, whose range is set once to 0..count-1 before the first object. I want both sinks reachable through settable globals so a test can install recorders and reset them to null afterwards. That means every call site must cope with a null sink. Edge cases are an empty scene, where no step should be reported and the range must not go negative or be set wrongly, and a single object, where the range is 0..0.

The test builds three TZLMButtons and saves them. The wait calls must be exactly (0,2), (1,2), (2,2). A fresh list then loads from that document and must produce three wait calls, a splash range of 0 to 2, and positions 0, 1, 2. This fixes both the per-object count and the shared scaling.